File names and compound names that are not valid UTF-8, such as a plate file named in Latin-1, do not survive a trip through our JSON output. The writer turns each stray byte into a Latin-1 letter, so reading the result back gives different bytes and the file name no longer matches the file on disk. Such bytes should be written as strict, valid UTF-8 JSON and read back as exactly the original bytes, in keys and in values. Python readers should be able to recover them the same way. Everything the parser refuses today should still be refused.

Today, when JsonQuoted meets a byte outside a valid UTF-8 sequence, it emits the two-byte UTF-8 form of that byte taken as Latin-1. The output stays valid UTF-8, but the information is gone: 0xE9 comes out as "é", and on reading there is no telling that apart from a real "é". ParseJson then hands back C3 A9 where the name held E9. Any tool that stores a file name in the results and later opens it by that name breaks for names in a legacy encoding.

A \u00XX escape would not fix this, since that is the same code point and the same ambiguity. What I want is a spelling that real text never uses. Lone low surrogates fit: ParseJson already refuses "\udc00" as a lone low surrogate. Python's "surrogateescape" already maps a byte 0x80..0xFF to U+DC80 + byte. So the writer emits "\udc" followed by two hex digits of the byte. The reader accepts exactly "\udc80" through "\udcff" alone and turns each into its byte. A Python reader can get the bytes back with encode("utf-8", "surrogateescape"), which is why I prefer this over a private scheme.

The edges need care. Only 0x80..0xFF are ever escaped this way, so "\udc7f" and anything at "\udd00" or above must still be refused as lone low surrogates. A high surrogate followed by "\udc80" is a proper pair and must stay one code point: "\ud83d\udc80" has to decode as F0 9F 92 80, not a byte. On the writing side, each byte of a truncated sequence, an overlong form or an encoded surrogate is escaped separately. Valid UTF-8 sitting next to invalid bytes passes through unchanged. A NUL, 0x7F, a quote and a backslash keep their usual escapes.

The comments need updating too. The header comment for JsonQuoted should describe the new rule, and the JsonValue text field should note that it is UTF-8 except for escaped bytes. The parser's header comment should describe the accepted range. JsonWriter's Key and String probably both go through JsonQuoted, but I still need to check that keys get the same treatment.

The tests should round-trip a set of awkward byte strings through JsonQuoted and ParseJson, and also through JsonWriter as both a key and a value. They should read a saved output file of the tool's own results with an undecodable plate file name and a Latin-1 compound name. That file should literally contain "\udce9\udcff" and parse back to the original bytes. The surrogate pair case belongs there too. The refusal list should gain "\udc7f" and "\udd00".